When leftovers are cleaned up, a journal that is not one of ours is deleted without a word, and one that cannot be carried out stays without an explanation. When a caller can show messages, the user should be told why the journal was removed unused, or why it stays and what to do about it.

Today RemoveLeftovers calls FinishJournal and returns early when it fails, so that the temporary files stay as the journal's sources. FinishJournal also removes a journal that is none of ours. Either way nothing reaches the user. FinishJournal is gaining an optional message out-parameter. It is filled when a foreign journal was dropped (the status is OK then) or when a journal stays. So RemoveLeftovers only needs a channel to show that text.

I am adding an optional CPrompt* that defaults to nullptr, so existing callers compile unchanged and stay silent. That is also why this header now includes platform/prompt.h. When a prompt is given and the message is non-empty, it shows the message with kMbOk. This happens before the status check, because a foreign journal gives OK with a message. The early return on failure stays as it is. The header comment needs updating to say all this. Callers that have a prompt still need a look, to see whether they should pass it.

Tests should pin down three cases. A foreign journal yields exactly one message and the cleanup still runs. A journal that stays yields a message and nothing is removed. A journal that is carried out, or no journal at all, shows nothing.